The phone field and its country picker show a coloured badge for each country, not the country's real flag, which makes countries hard to tell apart at a glance. On the dark sign-in pane, the phone field's label disappears as soon as the field is focused or filled. Other fields there should keep their label floating above the text, and this one should too. In the country sheet, the search mark sits after the query, but it belongs at the start, where reading begins. Flags should come from the bundled assets, with the badge kept only as a fallback.

Today `paintCountryFlag` fills a rounded rectangle with `badgeColor(country)` and draws the badge on top of it. Every country is drawn this way, both in the field's country button and in the sheet's rows. The frame behind the phone editor draws a placeholder only while the editor is empty. When the field is unfocused that placeholder is the label at label weight. When it is focused it is the `phoneHint` string at weight 400. Once something is typed, nothing is drawn. `followPane` records whether the field sits on the dark pane and then only repaints, so the pane never changes what the field shows.

For flags, I want to load one SVG per country from the flags folder in the assets, keyed by the lowercased ISO code. `QSvgRenderer` is a QObject and cannot be copied into a `QHash`, so I cache a `std::shared_ptr` in a function-local static hash. I store null for a file that is missing or invalid, so a missing file is looked up once and not on every paint. When there is no renderer, the function goes on to the existing badge path unchanged, so a country without a file still shows something. I clip the flag to a rounded rect of radius 3 and draw a faint black hairline just inside the edge. Without that line, a white or pale flag would blend into a white background. The painter is saved and restored on both paths. The build probably needs the Qt Svg module linked, and the flags folder must ship with the app. Both still need a look.

For the floating label, I don't want the phone field to repeat the label and hint rules on its own. The field module gains a shared `fieldLabels` decision and a shared `paintFloatingLabel`, and `updatePlaceholder` here just applies what they return. It sets the inline text and whether that text is the label, sets the floating string, and moves the editor's text down by `floatingLabelShift` through `setTextMargins` whenever a label floats. The frame draws the floating label first. It then draws the inline placeholder in an area shifted by the same amount, so the hint lines up with where the digits will land.

Direction needs care. Digits always stand at the left, so both the floating label and the placeholder are drawn left-to-right with `AlignAbsolute`, even in Arabic. Elsewhere a field's floating label follows the leading edge, but here it should follow the digits. The shared rule also changes one existing behaviour off the dark pane. There, an empty focused field now keeps showing the label instead of switching to `phoneHint`. The hint now appears only on the pane, under a floating label. That matches the documented rule, and I accept it. Because the decision now depends on `m_onDarkPane`, `followPane` has to call `updatePlaceholder` rather than just repainting. Otherwise a field reparented onto the pane would keep stale labels and margins.

In `CountrySheet`, the search mark moves from `setSuffix` to a new `setPrefix` on `AppField`. `setPrefix` inserts the widget at the start of the row and refreshes the labels. That puts the magnifier before the query, where the eye meets it first.

A test should check that every entry in `PhoneCountries::all()` has a flag file that `QSvgRenderer` accepts. A missing file would quietly fall back to the badge, so only a test will catch it. It should also paint Syria into a 32×24 image and sample one pixel near the top and one near the bottom. The top pixel should be clearly green and the bottom one dark, which proves the real flag was drawn and not a single-colour badge.